The ATA register type now exposes status and error through accessor calls rather than plain fields, so this file no longer builds. The SMART passthrough reply and the trace text need to keep reporting the device's status and error bytes exactly as before.

This file reads the ATA status and error bytes in two places. The first is registersText, which formats "status %02X error %02X" into a 32-byte buffer for trace output. The second is the SMART reply path, which copies the error byte into DriverStatus.bIDEError of the SendCmdOutParams reply. registersText reads registers.status and registers.error as data members, and the SMART path reads result.registers.error the same way. The register type now provides these values through member functions, probably because it derives them from its underlying storage, so these accesses no longer compile.

The fix is to call status() and error() in registersText and error() in the SMART path, and leave everything else untouched. The format string, the buffer size, the completed/failed branching and kSmartIdeError should all stay the same. I should still search the project for any other direct field reads of AtaRegisters. A test should check that a failed SMART command still puts the device's error byte into bIDEError, and that the trace text for a known register set is unchanged.